The explorer page's mode map shows only the kinematic summary per mode. The loads that torlin-modes reports with --loads are missing: peak green and orange control shaft torque, and the lowest separation speed. So on the page you cannot see which modes strain the control shafts or separate early at a given engine speed. The downloaded CSV also differs from what torlin-modes --loads writes. I want the page to compute these per-mode loads at an engine speed of the user's choosing, and to colour their heat maps the way torlin-modes --plot-dir does. The exported CSV should match the command-line tool's --loads output.

Today the worker keeps one Map. StartMap records the lever and eccentric grid, creates a DemonstrationMapJob at the window speed, and picks this worker's modes: the rows where row % parts == part. ContinueMap then computes their ModeResults a few at a time. MapCsvRows writes those results with ModeMapColumns, and MapCsvHeader matches. Facts tells the page only the summary columns. Nothing in this path touches the load model, so the page has no torques and no separation speed, and its CSV lacks the --loads columns.

The command-line path already has LoadsMapJob, which wraps a base job and appends a LoadSummary per mode. The obvious move is to wrap DemonstrationMapJob the same way. But the loads depend on an engine rpm that the user picks apart from the window speed, and may change. If loads were fused into the map job, every rpm change would rerun the kinematics. Instead I run a second, separate pass. StartLoads takes the rpm, resets the summaries and returns how many modes this worker owns. ContinueLoads computes the next chunk, so the page can show progress and stay responsive, as it does for the map itself.

To keep the two paths from drifting, I factor the per-mode work out of LoadsMapJob into MapLoadAngles and MapLoadSummary in the loads header, and call them from both. The angles come from the window speed, so StartMap now has to remember the speed in gMap. The other load parameters stay at LoadParameters' defaults, which is what torlin-modes uses when not told otherwise.

ContinueLoads returns, for each mode, its index in the full grid followed by one value per quantity. The index is needed because a worker's modes are interleaved rows, not a contiguous block. Every quantity is an optional AtCrank. A missing or non-finite value becomes NaN, so the page can leave that cell uncoloured. I describe the quantities in a small table, kMapLoadQuantities, which gives each one's CSV column name, label, unit and colouring rule. Facts publishes that table, so the page does not hard-code it. Torques are coloured by size. Separation speed is capped at kSeparationScaleTopRpm, which therefore moves out of the Qt plotting code into a shared header so both drawers use one top.

The CSV now uses WithLoadsColumns over ModeMapColumns, the same layout --loads writes, so header and rows change together. A row needs both its result and its summary. MapCsvRows therefore returns an empty string until both vectors are the size of this worker's mode list, rather than pairing partial data. I still need to check whether StartMap clears any old summaries. If it does not, the size guard could be fooled by a previous map with the same mode count.

Matching the CLI's CSV exactly also depends on how numbers are written. The WebAssembly build has no to_chars for doubles and falls back to %g with the fewest digits that round-trip. That can pick exponent or plain form differently from to_chars. I rewrite the fallback to find the shortest round-tripping digit count, then choose whichever of plain or exponent form is shorter, preferring plain on a tie.

Tests should pin down four things. The WebAssembly AppendNumber agrees with to_chars over a spread of magnitudes. MapCsvHeader equals the --loads header. MapCsvRows stays empty until loads finish, then matches torlin-modes rows for the same grid and rpm. ContinueLoads yields NaN for modes that never separate.